The Settings, Find and Event dialogs each set up their own F1 shortcut and Help button wiring by hand, with the same few lines copied in each. We want a single shared way to give a dialog its F1 help key and Help button, so the dialogs behave alike and future dialogs cannot drift.

Right now SettingsDialog builds a showHelp lambda that calls help_.ShowHelpTopic(this, HelpContext::Settings), connects the Help button to it, and separately creates a QAction with an F1 shortcut, adds it to the dialog and connects it to the same lambda. FindDialog and EventDialog repeat this pattern with their own contexts. I will move it into Help as a method that takes the window and the context. It creates the F1 action, adds it to the window, connects triggered to ShowHelpTopic, and returns the action. Each dialog then connects its Help button's clicked signal to that action's trigger. This way the button and the key go through one path, so there is no need to keep a second lambda.

The action is parented to the window, so it is cleaned up with the window. Its connection uses the window as context, and it captures this, so the Help object probably has to outlive the dialogs. That is worth a check. The help button keeps setAutoDefault(false) in Settings. The header needs a forward declaration of QAction, and the .cpp needs to include QAction. A test should check two things in each dialog: F1 opens the right topic wherever the focus is, and clicking Help opens the same topic.